The trailing comments on the member declarations in Form_Data_Mining are aligned inconsistently: `systemId_` and `laeuft_` sit at a different column from `lauf_` and `gesperrt_`. The block should read as one aligned group, matching the project's formatter output, so that formatting checks and later edits stay quiet.

In the private members of Form_Data_Mining, the comments after `systemId_` and `laeuft_` share a column two spaces after the `systemId_` semicolon. The comments after `lauf_` and `gesperrt_` line up in a shared column further right. The mix probably comes from hand edits that bypassed the formatter, and it makes a formatter run rewrite the block every time. Behaviour is not affected: the names, types and initialisers (`0`, `false`, `nullptr`) stay as they are.

I could shorten the longer declarations to pull the column left, but that would change code for a layout issue. Instead I pad the two short lines so their comments start in the same column as the `lauf_` comment. Only whitespace changes. The wider run of formatting work probably touches other files too, for example a wrapped assignment joined onto one line, and those need the same treatment. The thing to check is that the formatter reports nothing for this file and that the file builds unchanged. No behavioural test applies.